This file does not match the project's formatting rules. The system header `<strings.h>` is mixed into the C++ standard headers instead of sitting in its own group. The long `PlatformCall` argument list in `RegisterClassA` is wrapped differently from how the formatter lays it out. The file should be brought into line so that formatting checks pass and future edits do not carry unrelated whitespace noise.

The include block puts `<strings.h>` after `<cstdint>` and `<cstring>` in one run. The formatter's include ordering wants C system headers in their own group ahead of the C++ standard headers, with a blank line between them. So I move `<strings.h>` above the other two and separate it with a blank line. The project header `"window_classes.h"` stays where it is.

In `RegisterClassA`, the `PlatformCall` arguments are aligned under the opening parenthesis. Because of that, the `TraceGiven("procedure", ...)` conditional has to break in the middle and push `: nullptr` onto a continuation line. The formatter's preferred layout breaks right after `PlatformCall(` and indents the arguments by a fixed amount. That leaves room for the whole procedure argument on one line. This is only whitespace: the argument order, the null checks on `windowClass`, and the `return 0` path do not change, so behaviour is identical. Nothing needs a new test. The check that matters is that the formatter reports no diff and the file still compiles and behaves the same. Other files may need the same pass, and I'll look at them separately.